Unpacking an update checks the user's documents folder only for being empty. When the shell reports something odd, such as relative text, a bare drive like "C:", a root-relative path or a path to a folder that does not exist, the work folder ends up in the current folder or the root of the current drive, or creation fails with a bare "Ошибка!". A work folder whose path is too long for the flashing tool can be created and only fails later. Both cases should fail at the folder step, before anything is created, and the log should say why.

In DeployUpdateArchive the folder step logs the work folder and then fails only when the personal folder string is empty or ForceFolders fails. In both cases it logs kFailure and nothing else. An empty path is not the only bad answer the shell can give. For a profile on an absent drive it can return text like "Documents", "C:" or "C:Documents", or "\Users\op\Documents". Appending "\ZorviUpdate\" to any of these gives a path that resolves against the current drive or folder, or for "C:" lands in the root of drive C, and ForceFolders would create it there. When creation does fail, the technician sees "Ошибка!" with no cause.

I want one check, run before anything is made, that gives a reason: the folder is undefined, or the path is not absolute, or the folder is not reachable. I add IsAbsolutePath and accept only two forms. The first is an ASCII drive letter followed by ":\". The second is a UNC path: "\\", then a non-empty server name, then a backslash, then a share name that does not start with another backslash. I reject "?" and "." as server names, so "\\?\" and "\\.\" device paths are refused; the rest of the code probably cannot handle them anyway. I considered a Windows API such as PathIsRelative, but it treats "\Users\..." as absolute. A plain string check is also easy to test through TFileSystem without the OS. For existence I use files.FolderExists and append files.LastErrorText to the message, so "Q:\Documents" on a missing drive reports the system's own text.

The second failure is length. The tool has a path limit, kMaxWorkDirLength. A longer work folder can be created, but flashing from it cannot succeed, so I refuse it at this step too. That limit counts UTF-16 code units, not bytes. If I compared std::string::size, Cyrillic names would count double and be refused for no reason. Utf16Length therefore counts each non-continuation byte as one character, and a four-byte lead byte (0xF0 and above) as two, for the surrogate pair. The message gives both the actual length and the limit.

The order is: documents-folder problem, then length, then ForceFolders. On a ForceFolders failure I use LastErrorText as the reason. One branch logs kFailure and then the reason with kDetailIndent, which keeps the log shape the same for all three causes.

Edge cases to cover: "D:\" and a Cyrillic folder name must still pass. "\\server" with no share must fail. A four-byte character must count as two units. I only call FolderExists after the path is known to be absolute, so a relative string is never probed against the current folder.

On tests: the existing test for a folder that cannot be created must now expect the system reason after "Ошибка!". The test for an empty personal folder becomes a table of bad inputs, each with its exact reason line, and each checks that no MKDIR is journaled and that the journal holds only the five log lines. A second test must show that existing drive and share folders are used. A third must show that a too-long work folder is refused before anything is created.